When the bridge sends to a multicast group, a display on a machine with several network interfaces may join the group on the wrong interface and receive nothing. There is no way to choose that interface today. A user should be able to name it once by hand in the settings file, as the MULTICAST-IF key under SYSTEM, and later saves from the program must not drop it.

Today readSettings takes the receive address and PORT from the SYSTEM section, and writeSettings writes back VERSION, IP-ADDR, PORT and the rest. Nothing is read or written for an interface, so the receiver's open call has no interface to pass. Elsewhere the receive link and the status dialog are being changed to hand settings_.multicastInterface to the receiver's open. So this file has to fill state.multicastInterface from a SYSTEM key and write it back. The new field in SettingsState still needs checking where that struct is declared.

The value is meant to be set only by hand. There is no control for it in the dialog, so a save must not drop it. I write the key only when the field is not empty. That way files that never had it stay as they are.

On reading, I check the text before taking it. It may be an interface name, which is at most 15 characters on Linux, or an IPv4 address, which is no longer than that. So I refuse empty text, text over 15 characters, control characters and spaces, anything outside printable ASCII, and '/'. This check does not try to tell a name from an address; that stays with the receiver. If the text fails, the field keeps its default, probably empty, which probably means the system picks the interface.

A test should cover these cases. A 15-character name is kept and a 16-character one is refused. A space or a '/' causes a refusal. An empty field leaves the key out of the saved file. A read followed by a write gives back the same value.